A game thread can ask for the shared audio manager to be made in the background while another thread is exiting the process. Today the background queue is a static that exit destroys, so the request can land on a dead queue, or a making can start after exit has stopped audio output. Requests before the stop should still make the manager. Requests after it should make nothing and leave the state uninitialised.

Right now `initialisingQueue()` calls `registerExitWork()` and then builds a function-local static `OperationQueue`. It counts on reverse destruction order: the queue goes first and waits for the making. That only works when the exiting thread is the sole user. A second thread can call `initAsynchronously` after that static has been destroyed and add work to a dead queue. It could also start a making after exit has stopped the output. So I plan to allocate the queue once and never destroy it. The wait moves into exit itself: when the queue is first made, I register work with `host::AudioDevice::addStopWork` that waits for all queued operations. That stop work runs before exit takes down what the making needs.

That alone still leaves a race: a making could be queued just after the stop work has waited. To close it, `initAsynchronously` takes a use of the output, `host::AudioDevice::OutputUse`, while holding the class lock and before it sets the state to initialising. If the use is refused, it returns and leaves the state as it is, which matches how `sharedManager` makes nothing once the stop has begun. With that, the stop either sees the queued making and waits for it, or refuses the request.

A test should run the request on a game thread during exit in two cases. In one, the request comes from exit work that runs before the output stops, and the state must reach initialised. In the other, it comes from a static destructor after the stop, and the state must stay uninitialised with no manager to be had.